A chart has no Undo or Redo today. A misplaced block, a wrong connection, a deleted block or an unwanted Run can only be fixed by hand or by reopening the file. Ctrl+Z should take back the last change and Ctrl+Y (or Ctrl+Shift+Z) should make it again. The Edit menu should name the change ("Move Gain"), and undoing back to the saved state should clear the modified mark. Blocks that are placed or pasted should also get names that no other block has. When a run fails to sort, the user should be shown which blocks form the loop.

Right now every edit changes the document directly and calls SetModifiedFlag. Placing, moving, connecting, editing properties, cutting, deleting, pasting, changing the model properties, and Run or Initialize all work this way. Nothing keeps the earlier state, so there is nothing to go back to. Edits come from many places, mostly in the view and in OnPreferences and the run commands. An inverse for each command would mean many small pieces of undo code, and each could drift out of step with the file format.

So I'll snapshot the whole chart instead. Snapshot returns the chart's file image: blocks, settings, title and the open windows. RestoreSnapshot loads an image back. It closes windows the image lacks and opens missing ones, and it keeps the file version the document was read with. A change is bracketed by BeginChange and EndChange. The history records the "before" image only if the image after differs. That drops no-op changes, such as a cancelled properties dialog or a click that placed nothing, without any special cases. A small RAII guard, CChartChange, brackets each call site and does nothing when the document is null. A depth counter lets changes nest: a change inside another is part of the outer one, and the outer change becomes the one step. Undo and Redo refuse while a change is open. After restoring they set the modified mark from whether the history is back at its saved state, so the history type has to track that.

Some changes don't fit the bracket. A graph window the user closes leaves the document only after its close is agreed. For that case the caller keeps the earlier image itself and hands it to RecordChange later. Run gets its own OnRun wrapper, labelled "Run", because a run rewrites the block histories and undoing it should bring the old ones back. Initialize is bracketed the same way. OnNewDocument clears the history, and loading and saving probably need to reset it or mark the saved state, which I still need to check.

Pasted or placed copies currently keep their source's name, so two blocks can share one. Inputs and --set then can't tell them apart. UniqueBlockName keeps the name if it is free. Otherwise it strips a trailing " N" from the stem, but only when a space precedes the digits and is not the first character, so a name like "5" stays whole. It then tries numbers from 2 upward. Utf8Left shortens the stem so the whole suffix still fits within kMaxBlockNameLength. Names from a file or typed by the user are left alone. Only the view applies this, just before PlaceBlock. Palette and Insert commands clear PastePending so the undo label reads "Place" rather than "Paste".

When BuildRunLists fails, the user now gets only a bare failure. FindLoop walks the run lists to find one cycle of links, in signal order and starting with the loop's block that comes first in the list. It returns nothing when a sort bound was merely too small. The optional `more` flag reports whether another loop remains. SortFailureText builds the message from that loop. A new hint, HINT_SELECT_BLOCK, lets the view select one of the loop's blocks.

The test should go through each kind of edit in turn: place, connect, move, run, open and close a graph, cut, and paste. It should check the menu label after each step. It should undo everything and confirm the chart is unmodified and Undo is greyed, then redo everything back. It should also pin down that a pasted Gain becomes "Gain 2", and that an edit which changes nothing adds no step.